When the session-start or engagement step of a bundling run fails, it is only logged, and bundling goes on anyway. The bundle then moves forward even though its engagement may be partly recorded. That can lose engagement or count it twice on a retry. A failure there should stop the bundle so it is abandoned cleanly.

Today evaluationTimeFromRawEvents returns void, and bundleStep calls it and carries on whatever happens. Inside it, several failures just return early. These are a failed audience filter evaluation for a user property, a failed clearCurrentSessionCounts, a failed first updateUserEngagement, and a failed deleteUserAttributeWithName for kSessionEngagement. The final session-scoped updateUserEngagement result is thrown away with a void cast. Because bundleStep never hears about any of these, it keeps building and storing a bundle whose engagement state is half applied. I will make the function return bool and mark it [[nodiscard]] so no caller can drop the result again.

Inside, each failure path returns false. The combined condition needs splitting: a failed updateUserEngagement gives false, while having no session start gives true, and those two outcomes must not share one return. The last session-scoped update becomes the return value. In bundleStep, a false result returns false before the audience cache work starts. This step still needs to be checked: nothing should have been stored for the bundle yet, so a retry starts clean. A test should damage the database so that one of these steps fails. It should then check that the bundling pass fails, that nothing is queued, and that no engagement is doubled when bundling later succeeds.